Reading a unit's properties over the bus takes every text answer at whatever size it arrives: load, active and sub state, the job path and job type, and the whole ExecStart command line. Each is copied in full, so an oversized answer from the manager becomes an equally large allocation. Every such answer should stay within a fixed size, and the command line should be limited as a whole, counting its arguments and the blanks between them. An answer over the limit should drop the connection and report ConnectionLost with an empty reading, not a partial or ordinary result.

Today `TextOf` reads the variant with `sd_bus_message_read(reply, "v", "s", ...)` and copies the result into a `std::string` at any length. `FirstCommandOf` reads the program path the same way and then calls `sd_bus_message_read_strv`, which hands back a freshly allocated copy of every argument before I can look at any of them. The job path from the `Job` property goes straight into a second `TBusCallBatch` without any check. So nothing limits how much one reply makes us hold.

Checking lengths after these calls would be the smallest edit, but it comes too late. `read_strv` has already copied the whole array, and the text has already been copied. I want each string measured as it is read. So I enter the variant and array containers myself and read one string at a time through the bounded reader in ReplyLimits.h. That reader reports Read, End, TooLong or Malformed, probably distinguishing End (no more entries) from a wrong type. Both readers then return that status and fill an out-parameter, instead of returning an optional. That keeps "wrong shape" separate from "too big".

Those two cases must lead to different results. A missing or mistyped answer stays what it was: the fact is left empty and the outcome is Refused. An over-bound answer means the peer is misbehaving, so for the three text facts and ExecStart I reset `reading` to `{}` and return `connection.Drop()`, which the header will describe as giving ConnectionLost. Resetting matters because the caller should never see a half-filled reading next to a lost connection. A small `take` lambda collects both `complete` and `overBound` for each fact, so the three text facts and ExecStart are handled the same way. The job branch returns early in two more places: when `FitsBound(jobPath)` fails, and when the JobType text is TooLong. A malformed JobType still becomes an empty string, as before.

For ExecStart the limit covers the whole command line, not each argument. I track `used`, which is the arguments read so far plus one blank after each. Each argument is read with only the budget that is left, `MaximumCommandLineBytes - used`, or 0 once `used` reaches the limit. The last argument needs no blank after it, so a line that exactly fills the budget passes. After reading an argument I also check whether `used` already exceeds the limit. That covers the case where the blank after the previous argument itself pushed past it. The program path gets the plain text bound, and End there counts as Malformed. A unit with no ExecStart at all still gives an empty vector and Read. Inside the argument loop, End simply ends the list.

Beyond this file, the header comment of `ReadUnit` needs to state the new drop-and-ConnectionLost behaviour. ReplyLimits.h must provide `ReadBoundedText`, `FitsBound`, the two byte constants and `TReplyText`. Callers that treat ConnectionLost as a reason to reconnect should probably be checked, since a misbehaving manager could now cause repeated drops.

Tests should cover the following. A state text exactly at the limit is accepted, and one byte more gives ConnectionLost with an empty reading. A variant of the wrong type still gives Refused, not a drop. A command line whose arguments plus the blanks between them exactly fill `MaximumCommandLineBytes` is read in full, and one byte more is dropped. Empty arguments near the boundary are handled. A unit without ExecStart yields an empty argv and Ok. An over-long job path or job type drops the connection, while a malformed job type leaves JobType empty.